Keyed-alphabet solving (K1 to K4) only works for alphabets of A to Z. Today, choosing Spanish with --keyed is refused with "--keyed takes alphabets of A to Z; … has 27 letters". The web page refuses the same way. Its key display also stops at the plain and cipher rows for Spanish and never offers a keyword guess. Spanish puzzles are often keyed too, so the tool should accept them. The rows should run in Spanish order, A to N, Ñ, O to Z. Keywords may contain Ñ, and the page should suggest Spanish keywords drawn from Spanish words.

In the page's solve entry, pageSolve refuses outright when options.keyed is set and keyAlphabet is not 26. The command-line check in checkModes makes the same refusal, and the keyed rows themselves are hard-wired to 26 letters. pageKey prints its plain and cipher rows by letter index. For a 27-letter alphabet it returns just those two lines. For English it builds the keyword book once from /lists, with no model. The real limit is the row code, so the refusals are only guards. Once rows, slides and keys are sized by keyAlphabet, with Ñ placed after N through keyedPlaceOf and keyedLetterAt, both guards can go.

In pageKey, walking p from 0 would print Ñ after Z, because LANG_ENYE sits past 'Z'. I loop over places instead and map each one with keyedLetterAt, so the rows read in alphabet order. The book is a static that was built once. The page can switch language between calls, so I record the alphabet the book was made for and rebuild it when keyAlphabet changes. For English I keep keywordBook with no model. There is probably no Spanish word list in the form English uses. Rather than adding one, I take the words from the Spanish counts, the same ones the solve weighs. That means loading the frequency table for "es", turning it into a unigram model, and passing the model to keywordBook with dir set to /lists-es. If either step fails, the book is not rebuilt and keeps whatever it held before. The table, model and data have to outlive the call because the book may point into them, so they are static too.

The command line also needs keywords read once the language is known. parseKeyword's A–Z check has to become a fold and letters-only check after the language is parsed. keyedEncipher needs the language so it can write Ñ in UTF-8.

Tests should cover several things. A Spanish keyed solve must no longer be refused. A keyword containing Ñ should give a row with Ñ right after N, or placed where the keyword puts it. Slides should wrap mod 27. pageKey should print 27 columns in Spanish order, and its book should switch between English and Spanish across calls.